When I press Export, the app renders the whole statement first and only then asks where to save it. On a large statement I wait with nothing to answer, and the render can finish only to be cancelled at the dialog. I want the save dialog to open the moment I press Export. The file should be written once the render finishes, with the app showing it is busy meanwhile. Cancelling the dialog should end the export at once and discard whatever the render produces.

An export that is going to be refused should be refused the same way it is today.

Today `exportShown` posts the render to the export runner and marks the view busy. The location dialog opens only when that runner completes. The existing test shows it: while busy, `dialog.opened` is 0, and `lastName` is checked only after `complete()`. The helpers that decide a refused render's kind (`refusalKind`) and write the parts atomically (`writeParts`) sit in the Workbench source's anonymous namespace, next to the shown-statement and imported-statement types. None of it can be tested on its own.

The user's wait comes from the order. The dialog depends on the render's result, yet the only thing it needs is the suggested name, and that comes from the shown statement and the settings, not the rendered bytes. So I can ask for the location at press time, start the render on the runner in parallel, and write when both are ready. The catch is refusals. Today a refused render never reaches the dialog. If I ask first, I would prompt for a location and then say "cannot export". So I need a check that runs before the dialog and says whether the render would refuse on its own checks, and it must agree exactly with what the render does. I also considered rendering synchronously before the dialog. That keeps correctness but brings back the wait on the UI thread, so I rejected it.

I'm moving the export work into its own unit, `ExportJob`, with `render`, `refusedBeforeRender` and `exportedText`. That makes the agreement testable directly, without a Workbench. The test I want is a table of cases, each building an `ExportRequest` from a `ShownStatement`. It covers valid QBO settings, a missing INTU.BID, plain OFX without it, no rows, a non-ISO date, a missing closing balance for OFX, and zero amounts for Xero and Excel. For each, it asserts that `refusedBeforeRender` equals `rendered.failure.has_value()` and that parts are empty exactly when there is a failure. Whichever way each case falls, the predicate and the render must not diverge.

Cancelling is the subtle case. When the dialog returns nothing, the export must end immediately. `exporting()` goes false and `lastExport()` says cancelled. When the runner later completes, its result must be dropped: the status stays as it was, the outcome stays cancelled, and the file on disk is untouched. A second press while busy still does nothing. That means no second runner call and no second dialog, so `dialog.opened` stays at 1. The statement written is the one from the press, even if masking or duplicate options change in the meantime.

Other things move with this. Tests read everything through `bench.view()` (`shown`, `canExport`, `skippedRowCount`, `reconciliation`, `balanceEntryInvalid`, `titles`). The separate accessors like `shownStatement()` and `statementTitle()` probably go away in favour of the one view, and other test files that call `shownStatement()` need the same update. Import failures now carry a problem code alongside the message, so every `FileFailure` literal gains a `ProblemCode`. Picker titles now come from one rule in `FormRules`, `statementPickerTitle`, with a row summary, for example "12345678 · no rows". Without an account, or in sharing mode, the title falls back to "Statement N · no rows". The test's `deriveFully` should call that same rule instead of rebuilding the title by hand.

The busy-export test should pin that the dialog has opened once, with the suggested name, before anything is written. The file should appear only after `complete()`, with the expected render. The cancel-while-rendering path should leave the status, the outcome and the existing file unchanged.